The line-file helpers still export a join routine that puts CR LF after every line and then appends the tail. Apart from the fuzz target it probably has no real caller. Drop it from the public interface so the module carries no unused API, while the fuzzer still checks that joined lines match the rewritten bytes.

Right now JoinLines adds up the total size first, reserves that much, appends each line followed by "\r\n", and then appends the tail. Its unit test pins this down, including an empty list and a tail with a NUL in it. The fuzz harness also calls it, comparing the joined output of SplitLines against model::RewriteFile. As far as I can tell that harness is its only production-side caller. I still need to grep the rest of the project before removing the declaration, since any other call site would stop compiling.

Keeping the function just for the fuzzer isn't worth it. I'll move the join into the harness as a short loop that appends each line and "\r\n", then the tail. That keeps the "joined bytes" check meaning exactly what it meant before. The reservation was only an optimisation, so dropping it changes no output. The JoinLines test goes away with the function. SplitLines and ReadLines keep their own tests, which still cover the tricky CR/LF and NUL-tail cases.